When a signature check or a signing step fails, the message a user sees is glued together with raw OpenSSL error text on the same line. A broken signature reads "Подписът не е валиден: " followed by whatever OpenSSL left in its queue, or nothing at all. Users need a clear Bulgarian sentence that says what went wrong, naming the signature or content hash mismatch. OpenSSL's technical detail should appear only afterwards, on its own line, so it can serve for diagnosis without burying or cutting off the explanation.

Today `failed()` builds its text as what + ": " + why, so OpenSSL's queued errors run straight on after our sentence. In `verifyKnownContent`, both the `CMS_SignerInfo_verify` failure and the `CMS_verify` failure set `check.problem` to "Подписът не е валиден: " plus `takeOpenSslErrors()`. When the queue is empty, that leaves a dangling colon. When it is full, the user reads an OpenSSL string in the middle of a Bulgarian sentence. The cause is simply the concatenation: the library text is treated as part of our message rather than as an appendix to it.

I'll keep our text first and put OpenSSL's text on a second line only when there is any. In `failed()` I end our phrase with a period and a newline before `why`. For the two verification branches I add a small helper that drains `takeOpenSslErrors()` and returns "Подписът или хешът на съдържанието не съвпада.", with the detail appended after a newline if present. This also names the likely cause more precisely than "not valid". Sharing one helper keeps the two call sites from drifting apart, and draining the queue inside it means no stale errors leak into a later message. Other problem strings in this function, such as the message-digest comparison, probably need a look for consistency.

Callers that print these messages, or tests that match substrings like "НЕВАЛИДЕН", need checking. The CLI exit-code test for an altered intermediate apparently now expects "Веригата на сертификата не е валидна", so the wording there should match. A test should pin down that a tampered signature yields our sentence on the first line, and that nothing follows it when OpenSSL reports nothing.